Scoring a batch on a model that produces output values can use far more memory than it should. The chunk of rows processed at once is sized only by row and text counts, and each row carries sizeable per-output storage. Such models should be scored with bounded memory.

Right now the chunk size is the larger of kChunkRows and eight times the total number of texts across the batch's columns. For a batch with many texts this chunk grows with the batch. When the model has outputs (outputs_ non-empty), the per-chunk buffers for output values cost a few dozen bytes per output value per row, so a large chunk means a large allocation. And since such models are scored a row at a time anyway, a big chunk buys them nothing in throughput.

I'll make chunk mutable and, only when outputs_ is non-empty, cap it at 2048 rows. Models without outputs keep today's sizing, including its growth with text count. The thread count that follows is computed from rows, not chunk, so it is unaffected. I'd test that a model with outputs scores a batch with many texts correctly when rows span several capped chunks. I'd also test that results match the uncapped behaviour.